When a file needs many directory blocks, each block assignment grows the pointer array by only a small fixed step. That can reallocate and move every existing pointer over and over, which makes building a large file slow. Growth should stay cheap as the file gets large. The array's visible size must still grow in the same steps, and a failed allocation must still leave the array unchanged.

Right now `assign_dirblk_` computes a target size by adding `vnf::kCapacityStep` until the size is larger than `*block`, then calls `p->resize` on that target. Resize usually reserves only what it is asked for, so every step can mean a new allocation plus a copy of all earlier pointers. That makes the total work quadratic in the number of blocks. I could change the step constant instead, but the step is the size callers see, so it has to stay the same. Instead I will reserve ahead of time, asking for the larger of the target and twice the current capacity, and only when the current capacity is too small. After that, `resize` to the unchanged target keeps the visible size exactly as it was.

If reserve throws, it leaves the vector as it was. The existing catch still returns 2, so failure handling does not change. A zero starting capacity works because the max takes the target. A test should check that the visible size still moves in steps and that block assignment across many blocks stays correct.